When the program runs with UTF-8 as its code page, text searches and ASCII case folding misread names. The only rules are "every byte stands alone" and "a byte of 0x80 or more leads a two-byte character". Under the two-byte rule, in "中.txt" the dot is paired with the last byte of 中 and never found. Under plain bytes, a match can start in the middle of a character. Searching, reverse searching and case-insensitive comparison should treat each UTF-8 character as one unit, and malformed bytes should degrade gracefully, so that names in any script work.

Today `FindText`, `FindTextReverse` and `EqualIgnoringAsciiCase` walk text character by character. `StartsTwoByteCharacter` decides where characters begin. `PlainBytes` never pairs bytes. `TwoByte` pairs any byte of 0x80 or more with the next one. `CodePageLeadBytes` uses an installed lead-byte table and falls back to `TwoByte` when none is installed. None of these describes UTF-8. With `TwoByte`, "\xE4\xB8\xAD.txt" is read as E4 B8, then AD and the dot together, so searching for "." returns -1. With `PlainBytes` the dot is found, but "\xB8\xAD" would match inside the first 中 of "中中", which is a match in the middle of a character.

The fix is a character rule of its own for UTF-8. A lead byte announces 2, 3 or 4 bytes, and the continuation bytes (0x80 to 0xBF) that follow it belong to it. `CodePageLeadBytes` should follow that rule when the process code page is UTF-8, ahead of any lead-byte table. Widening the two-byte table cannot work, because UTF-8 characters run up to four bytes. I also prefer one measure of character length over a pair test, so the walker should ask for a length instead of asking whether a byte leads a pair. `StartsTwoByteCharacter` then returns false under UTF-8.

Malformed input needs rules that never swallow ASCII:
- A sequence cut short ends where its continuation bytes end. In "\xE4\xB8.t" the dot is still at position 3.
- A lead byte followed by a backslash stands alone. In "\xE4\\\xB8\\" both backslashes are found, at 2 and 4.
- A stray continuation byte such as 0x80 stands alone.
- A byte of 0xF8 or more announces nothing.
- A lead byte at the very end stands alone, so "\xF0" still finds itself.

A match may begin at a character start even if the sought text ends partway into a character. "\xE4\xB8" is found at 1 going forward and at 4 going in reverse.

Beyond this file, several other pieces need to change:
- The rule enum.
- A way to install UTF-8 as the code page.
- A helper telling whether a rule follows UTF-8.
- The length function used by the search and folding loops.
- The suffix-stem and rename tests on Windows paths under a scoped UTF-8 code page.

On Windows the 936 pair "\xD5\x5C" should then count as a byte plus a separator. The trace message in this test also needs to name the new rule, not call it "plain".

The tests should pin down a few things:
- The dot after three- and four-byte characters is found.
- The same input under `TwoByte` still returns -1, which shows the rule matters.
- No match starts at a continuation byte.
- Each malformed-byte case behaves as described above.
- With a start position of 3 in "\xC3\xA9.\xC3\xA9", the forward search finds the dot at 3 and the reverse search returns -1.

For case folding, ASCII letters after multi-byte characters fold, so ".TXT" equals ".txt". "É" and "é" in UTF-8 still compare unequal, because only ASCII letters fold.